The start-up check of the sales database restores Sales.mdb from SalesBak.mdb when the live file is missing or unreadable. Three cases are not yet covered, and they need to work and be pinned down by tests.

First, a zero-byte file, or a valid database without the sales tables, must count as unusable and be restored from the backup. Second, a repeated restore must not overwrite the damaged file kept aside by an earlier one. Third, a hot journal left by a writer killed mid-transaction must go aside with the lost file and never be rolled back into the restored backup.

If any of these goes wrong, the till starts on corrupted data or loses evidence needed to recover sales.

The restore tests in this file cover only a live file that is missing, or one overwritten with plain text. The "damaged" row checks that the text ends up in Posdata/Sales.mdb.damaged. The "no backup" rows check that an error comes back and the damaged file stays where it was. Nothing yet covers an emptied file, or a file that SQLite opens happily but which lacks tblSalesCashier. Nothing covers a second restore while an old Sales.mdb.damaged is still there. Nothing covers the -journal file that sits beside Sales.mdb. The hot journal is the dangerous one. SQLite keys a hot journal only by the database path. If the restored backup lands at Sales.mdb while Sales.mdb-journal from the lost file is still present, the next open rolls foreign pages into the backup.

I extend restore_data with an "empty" and a "tableless" live state and an earlierDamaged column. For "tableless" I build a real database with only a table named other and read its bytes, so the comparison against the aside copy is byte-exact. When an earlier Sales.mdb.damaged exists, the new aside name I expect is Sales.mdb.damaged.2, and the earlier file must keep its contents. I also add "empty, no backup". The failure branch then changes from "damaged versus missing" to "missing versus anything else", because an empty or tableless file must also be left untouched when there is nothing to restore from. The production side probably needs matching work: a readability check that looks for the sales table, and a numbered aside name. I still need to look at how OpenSalesDatabase decides a file is damaged.

A hand-written journal is not enough for the journal case, because I want SQLite's real hot-journal format. So the test binary also serves as its own child process. When a particular environment variable is set, main runs a writer and skips the test runner. The writer sets cache_size to 10, opens a transaction and inserts 2000 wide rows so that pages spill into the database file. It then updates every row and SIGKILLs itself. That means QTEST_MAIN gives way to a custom main that checks the variable before building QCoreApplication. The parent starts applicationFilePath() through QProcess, waits up to 60000 ms and insists on a CrashExit. It returns the journal bytes, and the test requires more than 1024 of them, so a writer that never spilled fails loudly.

After the kill I either empty Sales.mdb or delete it. OpenSalesDatabase must still succeed, and PRAGMA integrity_check must return "ok". The cashiers must be exactly the backup's "Backup Bob". Sales.mdb-journal must be gone, and Sales.mdb.damaged-journal must equal the captured bytes. Sales.mdb.damaged should exist only in the emptied case, since a deleted file has nothing to move aside. The journal still goes aside even then.

I considered deleting the stray journal during restore, which is simpler. Keeping it beside the damaged file means the lost transaction can still be inspected, and the naming pairs the file and its journal the way SQLite expects.

The end-to-end side probably needs a matching check for a restore killed at its failpoints, so the next start finishes the job without creating a .damaged.2. The killed-writer helper depends on POSIX kill and getpid, so this test file is Unix-only.